The test sources don't follow the project's formatting conventions. Include order is inconsistent, and access specifiers like "private slots:" sit flush left instead of indented by one space. The tests should be brought in line with the style the formatter enforces, so style checks pass and future diffs stay clean.

In the month window test, the header under test, windows/month_table_window.hpp, is buried among the other project includes, between gui/print_dialog.hpp and support/window_fixture.hpp. The class's "private slots:" label also starts at column zero. Both probably break the clang-format style used elsewhere. That style seems to put a test file's main header first, in its own block ahead of the Qt includes, and to indent access specifiers by one space. I'll move the include to the top, right after the file comment, and indent the specifier. I won't reorder anything else, because the remaining groups already look sorted.

The end-to-end test has the same problems. Its windows/ headers are out of alphabetical order, and it also has a flush-left "private slots:". I'll sort those includes and indent that specifier too. Other test files probably need a look for the same patterns. None of this changes behaviour. The check is that everything still compiles, since moving the header first shows whether it is self-contained, that the formatter reports no differences, and that the existing tests still pass.